In the supplier and client forms, with the CPF check turned on, clicking the person-type option (PF/PJ) while the CPF/CNPJ box has focus pops up an "invalid CPF" message. Choosing the type empties that box anyway, so the warning is wrong and just gets in the way. Leaving the box for any other field should still be checked.

Right now EditForm::saindoDaCaixa counts every FocusOut as leaving the box, except when the whole window loses the keyboard or the focus goes to m_btnCancelar. So when the user clicks rbPF or rbPJ, the CPF/CNPJ box gets its FocusOut, the filter runs sairDocumento, and the box (empty, or about to be emptied) fails the check. The supplier form's eventFilter doesn't even call saindoDaCaixa yet. It only tests FocusOut, visibility and whether pnlDados is enabled, so it has to switch over too.

I don't want to hardcode the radio buttons in EditForm. Instead I'll let each form register the controls that empty the box it leaves, keep them in a list, and have saindoDaCaixa skip any destination that is in that list, the same way it already skips Cancel. The clients and suppliers forms then register their rbPF and rbPJ.

A test should cover this. Put focus in the CPF box, click rbPJ, and expect no message, PJ checked, the label reading "CNPJ:", and focus back in the box. Then type a bad number, press Tab, and expect "CNPJ Inválido!".